When the optimisation runs hourly cases, every depth search throws away the window sums of the hourly loads and builds them again. The loads a case runner holds are its own copy and never change, so this rebuilding is wasted work that repeats across the many cases a worker thread runs. The sums should be built once per set of unchanging loads and kept for the later cases on that thread. A single run outside the optimisation, whose loads may change between runs, must still rebuild them. Results must be exactly what a fresh runner would give.

Today the depth search calls HourlyWindowCacheClear at its start, because the loads may have changed since the last run. For a lone run that is right. For the optimisation it is wasteful. CaseRunner owns a CaseInputs whose loads are a private copy made once from the caller's THourlyLoads, and nothing changes them afterwards. Every case the runner evaluates therefore rebuilds window sums identical to those the previous case built, once per search.

I want the cache to know which loads it was built from. CaseInputs gets a stamp, taken from a process-wide atomic counter that starts at 1, so every copy of the loads has a distinct non-zero number. CaseRunner::run puts that stamp in RunContext::keptLoads when it holds loads, and 0 otherwise. HourlyWindowCacheClear takes the stamp. With 0 it forgets the sums as it does now. With the stamp the sums were built from, the thread keeps them for this run. An address would be a poor key, because a freed copy could be reallocated at the same place. A flag saying only "keep" would let a second runner reuse sums built from different loads. The cache is per thread, so workers do not share it, and the counter only needs relaxed ordering. I'll add HourlyWindowSumsBuilt so that a test can count how many times the sums are built on the calling thread.

The edge cases follow from this. A second CaseRunner made from the same loads gets its own copy and stamp, so it must build again. Go in RequiredLength mode does not go through CaseRunner, so keptLoads should stay 0 there and the cache should be cleared. I still need to check that Go indeed leaves keptLoads at 0, and that the clear also drops sums kept under an earlier stamp.

The test fills two years of hourly loads with a seasonal cosine and a daily step, sets CB_Fastscan and SolveHours, and uses a depth range of 20 to 1000. It runs one case to get a carry, then runs again on the same runner and expects the build counter not to move. It then runs the same case on a new runner, expects the counter to rise, and expects depth, MinTf, MaxTf, my_min and my_max to match exactly. Last, a single RequiredLength Go with two cycles must raise the counter again.